Splitting a file produces the header and numbered chunk files but no checksums. Damaged or altered chunks go unnoticed until the rejoined file turns out wrong. Splitting should also write a sha256sum-style checksum file beside the chunks. Joining should read it, and the checksum file should count as one of the split's own files.

This file holds the naming helpers: headerFileName, and chunkFileName, which builds "<prefix>_<k>.div". Parsing a chunk name back into its number is a private function, chunkNumber, in the code that checks whether a target is part of the chunk set. The checksum file is a new output that the divider, the glue and that set check all have to find, so its name belongs here next to the others, as "<prefix>.sha256". The checksum reader will probably also need to map listed names back to chunk numbers. That is why I am moving chunkNumber here as chunkNumberOf rather than writing a second copy.

The rules stay the same. A name must be longer than prefix plus "_" plus ".div", start with the prefix followed by '_', and end in ".div". It may carry at most 10 digits, no leading zero and no non-digit, with a value of at most numOfChunks. Anything else gives 0. I will compare in place instead of building substrings. Tests should pin: "_0.div", "_01.div", the empty digit run, an 11-digit run, a value equal to numOfChunks and one just above it, and a prefix that matches but lacks the underscore.